When a client dataset fetches records, the decoder first collects every top-level row of a data packet into a vector of rows. The dataset then copies those rows into its own storage. For large fetches this keeps the whole decoded row list alive next to the dataset's store, even though the rows are used only once. The decoder should be able to hand each top-level row over as soon as it is decoded, so the caller can store or encode it right away. The existing decode that fills the packet must keep working unchanged.

Right now decodeData always calls decodeRowList, which fills r.Packet.Rows with every top-level row. DecodeDataPacketTaking takes ownership of the variant and sets ctx.takeTopRows so values can be moved out rather than copied. Even so, the decoded rows all stay in one vector until the caller walks over it. The dataset side is moving to a fetchRecords that encodes each row into a row block as it arrives, and it falls back to a plain vector only when the columns cannot be blocks (Variant or DataSet fields). For that path the decoder has to call back per row instead of building the list.

I'll add an overload of DecodeDataPacketTaking that takes a PacketRowSink, and give decodeData an optional sink pointer that defaults to null, so every existing caller stays as it is. A new decodeRowsInto checks that the body is an array. It decodes each element with decodeRow in RowMode::Data at depth 0 into a single reused PacketRow and passes it to the sink with the defs. The sink gets a non-const row, so it may move the row out. Reusing one row avoids an allocation per row, but decodeRow then has to treat the row as output it overwrites, which I still need to check. I'm not routing this through decodeRowList with a flag, because that function is about building a list and may handle nested rows. The top-level case is simpler on its own.

Error reporting should match the list path. A failed element returns ctx.at(i), and a failure in the body still reports "body". Rows the sink took before a failure are already gone, and the caller must accept that. With a sink, r.Packet.Rows stays empty. Tests should check that the sink path delivers the same rows in the same order as the list path, that the defs arrive with each row, and that a bad row reports the same path.